Run mode and per-run outcomes still live in process-wide globals: a test picks search-only by setting a global, reads "no files found" from another, and each suite resets them by hand and writes its own listener that reads the failure flag globally. A mode left set by one run leaks into the next. I want the mode to be a setting of the run and the outcome readable from the connector. The test suites should also check that a folder run knows its total size when it reports its first document, and that a stop asked for during counting opens no document.

Today the run test's SetUp clears gCancelRun, gSearchOnly, gFileFailed and gNoFiles, and TearDown puts gSearchOnly and gCancelRun back. A test switches to search-only by assigning gSearchOnly = true before calling StartReplace. Each suite also defines its own Recorder listener, and each one copies gFileFailed and the connector's failureReason() at the moment of the report. The three suites do this three different ways: the plain run test keeps every report, the legacy-format test keeps every other report, and the edit-restriction test adds the counts together. As long as the mode is a global, any connector in the process picks up whatever the last test left behind.

FallbackPasswordIsASettingOfTheRun shows the problem clearly. Its second connector gets its own RunSettings with the other password, yet it only runs in search-only because gSearchOnly is still true from the first half of the test. Once the mode belongs to RunSettings, that second connector has to ask for SearchOnly itself. Giving it its own recorder, rather than clearing the shared one, also keeps the two runs' reports apart. The revision cases need the same treatment: they should map their searchOnly flag to SearchOnly or Replace instead of assigning the global.

I'll add a small setMode helper to the fixture. It builds a default RunSettings, sets its mode and hands it to the connector, so each test states its mode the way a real run would. "No files" will be read through connector.noFiles() instead of gNoFiles. Cancellation still goes through gCancelRun, so I'm not removing every global. I'll rely on a guard member, declared first in each fixture, that resets the remaining run state around the test; what exactly it covers still needs a look. I could instead keep the hand-written resets and just add the mode field, but then every suite goes on duplicating both the resets and the recorder.

The three Recorder classes become one shared recorder. It records an event per report with path, file count, failed flag, reason and the counts per row, and a countsOf(event, row) helper reads one row's counts. Each suite then reshapes the events locally. The legacy test takes every second event, since each document is reported twice and the first report carries the counts. The edit-restriction test sums over the rows of the first event. The messages double moves to a shared header, and its list becomes a numbers() accessor. allZero can be written as the negation of anyFound instead of listing twelve fields, and the golden places test can look counters up through kPlaces, so a new place does not need editing in several tables.

There are also two behaviours I want pinned down. First, the run should count the whole tree before it opens any document. A listener that records connector.totalFiles at each report, over three documents spread across a subfolder, should see 3 at all six reports; that confirms the size is known at the first report. Second, a stop during counting should not cut the count short. If the yield callback sets gCancelRun on its first call, totalFiles should still be 2, no report should arrive, and a.docx should keep its exact bytes.

The edge cases I want kept green are the existing list-mode ones. List mode should still yield at least twice and show no messages. A list of only unusable entries should report noFiles with no message. A list naming only missing documents should not report noFiles, should leave totalFiles at 0, and should show message 1024.